The auto-upgrader does nothing yet: calling CheckUpdate returns at once, isBusy is always false, and setTimeouts ignores its values. Users never learn about a newer release and must fetch and replace the program by hand. It should read the information file at InfoFileURL and compare its version with VersionNumber when numeric versioning is used. If the published version is newer, it should ask the user, then download the program with visible progress and a working cancel. It should check the file's signature against the configured public key, replace the program file, restart, and report how the check ended.

Right now TauAutoUpgrader is a shell. The constructor sets nothing up, CheckUpdate is empty, isBusy returns false, and setTimeouts throws its arguments away. The Private struct already holds a ui, publicKey, programFile and restart action, and setUi and setRestartAction already fill them. So the injection points exist, but nothing uses them. I need to fill in the whole flow: fetch the info file, parse it, compare versions, ask, download, verify, replace and restart.

The network work has to stay off the GUI thread, and it has to stop promptly in two cases: when the user presses cancel, and when the upgrader is destroyed. I will run each transfer on a std::thread with an atomic abort flag and post the results back through queued invokeMethod calls. For the transfer itself I will use libcurl's multi interface and poll with a 100 ms timeout. The easy interface would only notice the abort flag through the progress callback, which libcurl may call only about once a second. With polling, the destructor can set abort, join the worker, and expect a short wait. Each fetch gets its own limits: a short connect and total bound plus a 64 KiB cap for the info file; for the program, a long total bound, a stall bound and a 512 MiB cap. The write callback and the progress callback both refuse anything over the cap. Redirects are limited to http and https.

Parsing needs care at the edges. ParseVersionText accepts exactly four dot-separated parts, digits only, each no more than 65535. ParseUpgradeInfo strips a leading BOM and skips comment lines. It reads only the [Qelvaro] section, case-insensitively. When a key repeats, the first value wins, as with the platform's INI reader. A section line without a closing bracket, or a line with no '=' inside the section, rejects the whole file. The file value is resolved against the info URL, so relative paths work, but the result must be http or https with a host. The signature must be valid base64 of exactly crypto_sign_BYTES. VerifyUpgradeSignature decodes the key strictly and calls libsodium's detached verify.

Reentrancy and lifetime are the tricky part. A second CheckUpdate while busy must do nothing. The question and warning boxes run their own event loops, so the upgrader or its owner may be deleted while one is open. I guard with a QPointer and return without touching members if it is gone. The progress dialog is non-modal, so setValue does not spin events, and late progress posts are dropped once downloading is false. Progress posts are throttled to one per 100 ms, except the final one. If the public key is missing or malformed, I refuse before downloading anything. CanReplaceProgramFile is checked before the download, so the user does not wait through a large transfer only to fail at the end. The abort flag is checked once more before ReplaceProgramFile. Every ending after the info fetch starts, while the upgrader still exists, goes through finish, which clears busy and emits checkFinished with its outcome.

Other parts need changes too. The header needs UpgradeWidgetsUi and the outcome values. The build has to link libcurl and libsodium. QelvaroSettings needs an updatePublicKey field, and that still needs a look. The default restart action starts the program detached with the after-upgrade argument and quits. If the start fails, the user is told that the new version is installed but must be restarted by hand.

Tests should cover the parsers on malformed versions, BOMs, repeated keys, relative and non-http file URLs, and signatures of the wrong length. They should check VerifyUpgradeSignature against a freshly generated key pair. Using setUi with a fake UI, setRestartAction with a recorder, and short setTimeouts, they can drive each path against a local server and assert the checkFinished outcome: no update, declined, missing key, download failure, bad signature, cancel mid-download, and a successful install that calls restart with the right program.